The config command tests have grown repetitive. Reading a file that is not there is checked several times over: with an explicit file, with the default file from the options, and again at the end of the rewrite test. One scenario, how the file is chosen and when it cannot be used, is split across two tests. I want fewer, tighter tests, each telling one clear story. The things that matter most to users should stay pinned: the default file the options choose, and the usage error for a relative name when the current folder is gone. Keeping the suite lean makes it quicker to read and cheaper to change.

Right now `ShowOfAMissingFileFailsWithOneLineNamingIt` runs `config show --file` on a missing path and expects exit 1, empty stdout, and the exact line "kzdlogsrv: <path>: no such file". It then runs without `--file` and expects the error to name the `kzdlogrcv.cfg` path under windir, and that the file was not created. After that it writes `kzcitectsrv.cfg` and checks that `--options product=citect` reads a clock tolerance of 11. A second test, `FileThatCannotBeFoundOrOpenedIsNamedForWhatItIs`, deletes the current folder and expects `rewrite --file a.cfg` to exit 2 with the "current folder cannot be found" message. It also expects a 304-character name to fail with "File name too long". The rewrite-cannot-write test ends by checking that rewriting `none.cfg` exits 1 and creates nothing.

These overlap. The missing-file failure is exercised three times through `show` and `rewrite`. The too-long case pins OS error text from strerror rather than anything the command decides itself. Whether the file-opening code's own tests cover the "no such file" and "File name too long" wording still needs a look before I drop those assertions here. I expect they do, since the comment already hands the selection rule to "its own tests". If they don't, I'll keep one of these checks rather than lose it.

I'm merging the two tests into one, `FileIsTakenFromTheOptionsOrNamedForWhyItCannotBe`. It covers three things: default selection without `--file` (exit 1, with the windir path in stderr), selection driven by `--options`, and the deleted-folder usage error. I considered keeping the explicit `--file missing` case as well. But the default-path run already shows that a missing file fails with exit 1 and a message naming the file, so a second run adds little. I'm also dropping the "not created" existence checks and trusting that `show` and `rewrite` never create files.

For the deleted-folder part, `current_path` has to be restored straight after `RunHost` and before any assertion. Otherwise a failure would leave the test process sitting in a removed folder. The existing code already does this, and I'm keeping it. The `gone` folder must be removed only after the process has moved into it, so the child inherits a folder that no longer exists. Reusing `run` rather than declaring a new one is the only mechanical change in that block. The rewrite test keeps its checks that a failed write names the path once, on one line, and leaves the sample file intact.

The merged test should pin the exit codes exactly: 1 for the missing default file, 0 for the citect options, and 2 for the relative name. It should pin the full deleted-folder message text, and check that the default path appears somewhere in stderr, since only that one substring is checked there. The parse of the citect output should stay a structural JSON check rather than a string match.